The 256-bit sampling kernels always fetch texels with AVX2 gathers. On AMD family 17h processors a gather is split into many micro-ops, so ordinary loads run faster there. Gathers should stay available, but the start-up choice should avoid them on those processors, and tests and benchmarks should be able to compare the two fetch methods.

At the moment the header lists four features, kMmx, kSse, kSse2 and kAvx2. Detected() gives what the CPU reports, Available() caps that by QUILLMARK_CPU, and Allowed() starts out equal to Available(). Gathers have no bit of their own, so whenever AVX2 is allowed the kernels use them, even on Zen 1 and 2 where loads are faster. I will add a separate gather bit to the enum and to kEveryFeature. Detection sets it together with AVX2. That way Allow and Disallow can switch gathers alone and still keep the 256-bit path. I will also add a start-up preference, Available() minus gathers on family 17h, and have Allowed() take its first value from it. I prefer this to clearing the bit at detection: explicit Allow calls can still turn gathers on for benchmarking.

Test fixtures that reset with Allow(kEveryFeature) would now also turn gathers on, so they have to reset to the preferred set instead. The tests should check that the gather bit follows AVX2. They should also check that the preference drops gathers only on AuthenticAMD family 17h and always stays within Available(). Both the gather and load paths must give the same results as the general sampler, including right neighbours that wrap to the start of a row.